The factory-preset test, like several other claphost-based tests, writes its input WAV through libsndfile and runs claphost with its own copy of the same render-and-read-back code. The copies have already drifted: they differ in redirection, in channel handling and in block arguments. Only the test-side WAV handling should be shared, so that this test stops depending on libsndfile directly and behaves like its siblings. The test should also fail cleanly, with a clear message, when the default render produces no output, rather than failing later with a confusing size mismatch.

This fixture has two helpers. writeInput fills an SF_INFO for stereo float WAV at kRate, opens in.wav, interleaves each mono sample twice and writes the frames. render builds a shell command from CLAPHOST_PATH, SCORCHWIRE_BUNDLE, the two paths and the arguments, discarding both stdout and stderr. It checks the exit status with EXPECT_TRUE, reopens out.wav with libsndfile and returns the interleaved floats, or an empty vector if the file won't open. The distortion-type test and the claphost test have nearly the same code. The only differences are that the distortion test inverts the right channel, passes "--block 256" and sends stderr to err.txt.

The duplication is the problem. I'm putting the writing and rendering in one shared header, WavFiles.h, under a claphosttest namespace. It has writeStereoWav(path, left, right, rate) returning bool, and renderWithClaphost(in, out, arguments, optional stderr path). Here writeInput becomes an ASSERT_TRUE on writeStereoWav with the mono vector passed as both left and right. render becomes a single call to renderWithClaphost with no error path, which probably means stderr keeps being discarded, but I need to check the helper's default. I'm keeping the per-test parameters at the call sites rather than adding a left/right flag or block option to the helper. That keeps the helper small, and the inversion can be a std::transform in the distortion test. The libsndfile include and the fixture's direct use of it go away. The sys/wait.h and unistd.h includes stay.

I have to make sure renderWithClaphost still reports a nonzero exit status, since render used to EXPECT that. It should also still return an empty vector when out.wav is missing. I also need to confirm that writeStereoWav writes float samples at the given rate, so the interleaved length stays 2 × frames.

In EachSoundsUnlikeTheDefaultsAndStaysBounded I'm adding ASSERT_FALSE(plain.empty()) before the size check. A failed default render then shows up as an empty result and not as a size mismatch. Separately, editortest's raw 16-bit writeSine is moving into that test's shared helpers. That is unrelated to this file.